The meter and the window controllers share state, and that state may only be touched on the window thread or by a thread holding the window-thread lock. Nothing checks this today, so a call from the wrong thread passes unnoticed. Such misuse should be caught where it happens.

Today WindowThreadLock takes and releases its mutex with nothing else knowing about it. It records windowThread_ only for its own use. unlock() just releases mutex_. So code that assumes it runs on the window thread, or under the lock, has no way to ask whether that is true. I want a small thread-check facility that the lock keeps informed. Install() registers the window thread and the destructor clears it. lock() marks the lock as held by the calling thread after it acquires the mutex, and unlock() clears that mark before it releases. The order matters: if the mark were cleared after the release, another thread could take the lock first and then lose its own mark.

Callers then assert where they depend on it. Meter::Tick, MonthCheck, View and the controllers' FollowsTicks check that they run under the lock. MeterTicked, PausedTick and TakeMessages check for the window thread only. Naming the class in each check makes the failure message useful. A test should take the lock from a second thread and pass the check, then fail the check from a thread that does not hold the lock. It should also pin down that no checks fire once the lock is uninstalled.